Creating a list image view should go through the controls factory the same way other controls do, so that the window and its implementation are built together in one place. The factory's naming should also be consistent, and plain list controls need factory support too.

Right now CreateImageView calls CreateImageViewImp(nullptr, threadSafe) to get an implementation with no window, then calls m_imp->Create on it. Window creation therefore lives in the view class, not the factory. I want the non-thread-safe case to ask the factory for a finished control. So I add CreateListImageViewCtrl, which passes CreateListImageViewImp(nullptr) through the existing WithWindow helper. That helper probably also deals with a failed window. The thread-safe case keeps using CreateListImageViewImpMT(nullptr) and then Create, because the MT implementation is not routed through WithWindow. I call DestroyImp first so that an earlier implementation is released before a new one is assigned.

In the factory I also add CreateListCtrlImp, which returns nullptr for a null HWND, matching the bitmap one. I rename CreateBitmapControlImp to CreateBitmapImp and update the caller in CKWBitmapControl::CreateImp. A test should wrap a report-style list view and check a few things: GetItemData returns -1 for out-of-range indexes and the stored pointer for a real row, and GetHotItem is -1. It should also check that DeleteAllItems frees the item data.